The benchmark for adding photos to an album has two near-copies, one adding files one at a time and one preparing probes and thumbnails on every core first. Their setup and timed loops are written out twice and can drift apart, which would make the comparison between them unfair. The two should share one body and differ only in whether that preparation runs up front.

Today addOneByOne pauses timing, empties the cache, builds a quiet AlbumDocument, clears it to a new album, resumes, and calls AddMediaFile for each entry in g_photos. addPrepared repeats that setup, also builds a const EditorState, and then in the timed part runs MediaBatch::prepare into a PreparedMedia, hands it to the album through setPrepared, adds the same files, and detaches it. Any fix to one copy has to be made twice, and any difference between them skews the measured gap.

I'll move the body into one function, addAll, that takes a bool ahead. It always creates the PreparedMedia and attaches it, but calls MediaBatch::prepare only when ahead is true. The two existing functions become one-line wrappers, so their names, and probably their registrations, stay as they are. I'm choosing this over leaving addOneByOne unattached to a batch, because attaching an empty batch keeps the timed code the same in both runs. The catch is that the one-by-one case now always goes through setPrepared with an empty PreparedMedia. I still need to check that AddMediaFile falls back to probing each file itself when nothing was prepared for it. It also now builds an EditorState, but that happens while timing is paused, so it should not count. To check the result, I'll run both benchmarks and confirm they still add every photo, with objectCount matching between the two modes.